Scanning a run of a negated single-byte class such as `[^&]` (every byte but one) should take the fast SIMD path with a single byte compare per block, rather than two range checks or none at all. Such classes are common in delimiter-style patterns and deserve the cheapest possible scan.

Today the run-end scan picks a block routine from `ranges.count`, and each `RunEndBlocks<N>` tests every block against N ranges. A set like `[^&]` splits into two ranges around the missing byte, so it costs two range checks per block. Depending on how `ByteRanges::Of` handles sets it cannot fit, it may also end up with count 0 and fall back to the scalar loop. Either way, the run simply ends at the one excluded byte. I flag that case in `ByteRanges::Of` when `set.Count() == 255` and store the missing byte broadcast in `low[0]`. The switch then routes such sets to case 0, where `ScanBlocks` does a single `_mm_cmpeq_epi8` against that byte and returns the movemask as the run-end mask. This is cheaper than two range compares and needs no new template instantiation.

The excluded byte can be 0x00 or 0xFF, where the set is one range. The flag still takes priority, so those cases go through the compare too. Without SSE2 the flag is set but unused. Tests should cover the excluded byte at 0, 255, and in the middle; the byte landing exactly on a 16-byte block boundary; subjects shorter than one block; and subjects where the byte never appears, so the scan runs to the end.